Evaluating a postfix expression is slower than it needs to be: the text is rescanned character by character on every evaluation, and each scan calls out of line just to classify a character as an operator or a unary operator. Classification should be cheap and usable at compile time.

Right now the header only declares IsOperator and IsUnary. Their bodies, a switch over the operator characters and a chain of comparisons for the prefix operators, live in the other source file next to Priority. The evaluator consults them for every character of the postfix text. I am about to split evaluation into a one-time read into steps and a separate run over those steps. The read still classifies each character, so I want both checks defined constexpr in the header. That lets the compiler inline them and lets tests check them in constant expressions. I prefer this to relying on link-time inlining, which is not guaranteed, and to a lookup table, because the switch already states the set plainly. Priority can stay out of line for now.

A constexpr function is implicitly inline, so the old out-of-line definitions must go. Otherwise they would redefine the same functions. The character sets have to stay exactly as they are: all seven ordinary operators plus the custom codes from kNotEqual through kOr for IsOperator, and kNegate, kPlus, kInt, kFrac, kRound, kStr and kNot for IsUnary. Tests should pin down that every listed operator is accepted, that only those seven count as unary, and that '(' and ordinary letters and digits are rejected. Where possible the checks should be static_asserts. Whitespace should still be skipped rather than treated as an operator.